In the report tests, the code that builds the list for one of the data module's tables is written out twice. It opens the table and creates a TFormListas in the grid font, and the same body sits inside both the title-band case and the whole-screen case. Any later fix to how such a list is built has to be made in both places and can easily drift. The two cases should share one definition of how a table's list is built, with no change to what they test.

Today CasoTabla and CasoTablaEntera each capture `fuente` and the member pointer `tabla` in an identical lambda. The lambda takes a MedidorTexto, a FuenteInforme and an unused string, resolves `DataMod->*tabla`, calls Open on it and returns Hecha of a shared TFormListas built with Aceptar(). The only difference between the two cases is what surrounds that lambda. CasoTabla checks "BandaTitulo", and CasoTablaEntera adds a second lambda that reads Titulos and the field values from the result.

I'll put the builder in one helper that takes the source and the table member pointer and returns a std::function with the same three-argument signature. Both case constructors then pass its result where the lambda stood. A plain function returning the lambda fits here. A macro would hide the body, and a template gains nothing, because both aggregates already hold a callable of that shape. It is probably stored as a std::function, which is worth confirming against the CasoTitulos and CasoEntera member types.

The lambda must still capture `fuente` and `tabla` by value, and it must still dereference DataMod when it runs rather than when the case is made. Test parameters are built before the data module exists, so resolving the table early would break. Nothing else needs to change, since no caller sees a new signature. The existing parameterised cases already check the title band and the whole-screen titles and values, so they should pass unchanged.